Line numbers in DTD and XSD error messages don't match the editor when files use CR-only or mixed line endings. The DTD scanner merges LF CR into one break, and XSD errors ignore lone CRs. Reported lines should match what users see in the editor.

`TDTDScanner::LineBreak` treats both CR LF and LF CR as one break. An editor counts LF CR as two lines, so every such pair makes the DTD scanner fall one line behind. The fix is to merge only CR followed by LF. That opens a chunk-boundary case in `FillBuffer`. The chunk is cut after the last CR or LF it holds. If that CR is the very last byte read, its LF is still in the next chunk, and the pair would be counted as two breaks. So when the cut point is a CR in the final position, I step back one so the CR moves into the next chunk with its LF. The `Last > 0` guard keeps this from ever leaving `Last` negative, which would wrongly trigger the long-line cutting path.

The XSD path needs the same treatment. `TXMLDocument::Parse` counts only `'\n'`. It should also count a CR that is not followed by LF, including a CR at the very end of the text.

Tests should pin down these cases. The scanner's expected line numbers change for "\n\r". The parser should report the right line for CR LF, LF CR, runs of lone CRs, and a CR LF that straddles the buffer size. The XSD reader should report the right line for a file mixing CR LF and lone CRs.